The fetch batch size lives on TaskPump, so FetchRefusals and the sync tests pull in the whole pump header just to read one number. The size belongs with the fetching code, where anything that re-asks or counts fetches can reach it without the pump.

FetchRefusals::askAgainRemembered works out which remembered objects the change listing left out. It then re-asks for them in slices of TaskPump::fetchBatchSize. That is the only reason this file includes TaskPump.h. The pump is a QObject with a large interface, and it is being split up: the parking of refused tasks is moving into the source file that holds the records made here, and cycleMs is becoming a static member. A constant about how many objects one fetch asks for does not fit on the scheduler. I am moving fetchBatchSize, still 20, onto FetchBatches.

In this file the include changes from TaskPump.h to FetchBatches.h, and both uses in the slicing loop change. The loop itself stays as it is. It steps by the batch size, uses mid() so the last slice can be short, and returns whether anything was re-asked. The test that uses 2 * fetchBatchSize + 5 and checks the ceiling count of getObjects calls has to name the new home. Its bounds should still hold, because the value does not change. Any other users of TaskPump::fetchBatchSize in the project still need a look, since the old name will no longer compile.